Clicking an empty drive or the empty tape deck on the status strip does nothing today. A click only ejects when something is loaded. Users expect that click to let them pick a file to load into that drive or deck. Also, the padlock, disk-side, tape play and tape rewind actions can only be reached by clicking the icons, and the main window's menu should be able to offer the same actions without duplicating their logic. The goal is that an empty slot can be filled straight from the strip, and that the menu and the icons behave identically.

Right now checkClickButton does everything inline. For each drive it works out whether the padlock or the side label was hit and then toggles writeProtected or calls flip_side under withEmulationStopped. It then calls refreshImageWP or refreshImageFS. A hit on the disk picture ejects only when t_eject_disk[unit] is set, and an empty drive ignores the click. The tape picture works the same way through t_loadeject_cdt. The play icon flips playPause, and rewind calls rewindTapeOneBlock, which is a function local to the file. So nothing outside this file can trigger these actions, and an empty slot gives no response.

I'll move the four actions into functions with external linkage: toggleWriteProtect, turnDiskOver, toggleTapePlay and rewindTapeOneBlock. I'll declare them in the header next to checkClickButton so the menu can call the same code. Each function guards itself: a null drive or a null tape returns early. Until now that null check lived at the call site (`&& drive`, `&& tape`). A caller from the menu won't have that context, so the checks belong inside. I'll keep the padlock and side callers' `drive` tests as they are, because they are harmless. For play and rewind, the hit test is enough once the functions check `tape` themselves.

For the empty-slot click, I need to reach into the UI layer without the strip code depending on it. The file already includes frontend headers, and there is a UiHooks struct whose function pointers default to no-ops. Adding openFileBrowser(MediaClass, int) there with a no-op default keeps builds without the UI working. The MediaClass type needs machine/media_kind.h in the hooks header. The disk branch becomes "eject if t_eject_disk[unit], else openFileBrowser(MediaClass::Disk, unit)". The tape branch does the same with MediaClass::Tape and unit 0. The unloaded branch still runs only when neither the padlock nor the side label was hit, so a click on the padlock of an empty drive never opens the browser.

Loading from the menu also needs the disk reader dispatch to live somewhere shareable. readDiskImage currently sits in the loader and picks DSK/HFE/IPF/RAW by kind letter. I'll move it into the disk image file with a public declaration and take the hfe/ipf/raw includes along with it. Its log message gets a neutral prefix, since it is no longer specific to loadeject_dsk. The loader probably still calls it and should now resolve to the moved definition, but I'll check that it links.

Some edge cases. turnDiskOver still stops emulation around flip_side, because the drive touches the track buffers the flip swaps, and then refreshes the side icon. rewindTapeOneBlock keeps its logic unchanged: it pauses if playing, then under emulation stop moves to the previous block's pulseIndex when k7IndexNextBlock > 1 and the index covers it, and otherwise rewinds to 0. The new null-tape guard matters there because the menu may call it with no tape. Whether statusDiskDoubleSided should also gate turnDiskOver when called from the menu is for the menu side to decide.

For tests, I want to check four things. First, a click on an empty drive's picture calls openFileBrowser with Disk and the right unit, and a click on a loaded drive still ejects without calling it. Second, the same split holds for the tape with unit 0. Third, each action function is a no-op with null fd0/fd1 or tape. Fourth, toggleWriteProtect flips the flag and turnDiskOver flips the side exactly as the icon click used to.